The C++ sources do not follow one layout. Some short `if` bodies sit on their own line while others share the `if` line. Some one-line function bodies are joined and some are split. Some calls run past the line width, and access-specifier indentation varies. This makes diffs noisy and reviews slower. The whole tree should be brought to one consistent format with no change in behaviour.

The log-file helpers work: readLogFiles falls back to a case-insensitive `.zlg` lookup through AppPaths::findNoCase, buildNewLogHeader fills the header slots, and listLogFiles collects `.zlb` entries. Their layout is the only issue. Single-statement `if`s put the body on the next line, such as the `dataPath = found` assignment, the `h[84]` score-factor write and the `out << e` append. The findNoCase call is one long line. Other files have the same mix. Short function bodies like orStaged or entryOperator are crammed onto one line in some places and split in others. Access specifiers in LogWriter start at column zero. Trailing-comment alignment drifts in LogWriter.

I want one formatter pass over the whole project instead of hand-editing each file. Fixing one file by hand would leave the rest inconsistent and would soon drift again. The rules follow from what should come out. A short single-statement `if` stays on one line. A function body outside a class definition is never on the same line as its signature. Access specifiers get a small indent. Overlong calls wrap after the `=` or the open paren. Trailing comments line up with one space. Multi-statement blocks, `for` loops with a body on the next line, and all logic stay as they are. This should be whitespace-only, so the test is that the build is unchanged and the existing tests still pass. A whitespace-insensitive comparison should show no token differences.